The devsim test helpers manage their own child process: they fork, keep the pid and a separate stderr pipe, and work out the exit status themselves. Other test code in the project needs the same kind of spawning, so this logic is duplicated and can drift apart. I want the simulator helper to rely on one shared way of running a child. Its error messages should be readable like its event lines, and the public surface should shrink to what tests use. Ports should open the way a real program opens a serial port, keeping the settings the simulator gave them.

Today CDevsimProcess holds a raw pid, stdin and stderr descriptors and a cached status. It implements Signal, a Wait that returns the exit status or 128 plus the signal, and an Errors() call that returns standard error once the process has ended. The header also defines milliseconds and the kCeiling of 20000 itself. CLineReader exposes a public ReadLine next to WaitFor, and CPort takes a makeRaw flag that defaults to true, so most tests change the line settings of the simulator's port. That is not what a program opening the port would see.

I will move process handling into a shared child-process class in its own header and hold it in CDevsimProcess as an optional member. The optional lets the constructor set up stdin before it starts the child. Signal and Wait then just forward to it. This header no longer declares milliseconds or kCeiling, so they must come from that shared header, and both must still be in scope for the default arguments. I considered keeping a separate stderr pipe, but with one reader over both streams a test can wait for "orvel-devsim: ..." with WaitFor, just as it waits for event lines. So Errors() goes. The child class probably joins stderr onto the output pipe; I need to confirm it does. I also drop the explicit deleted copy operations. That is only correct if the child member is itself non-copyable, which I still have to check, because a copy would otherwise share m_stdin.

ReadLine leaves the public interface, and the WaitFor comment now covers the line-without-its-end and nothing-at-the-ceiling cases. Any callers of ReadLine or Errors() need a look and have to move to WaitFor. CPort loses makeRaw, so the code in its source file that sets raw mode goes too, and so do callers that pass the flag. Wait's meaning, the exit status or 128 plus the signal, should carry over unchanged, but that depends on the shared class.

Tests should pin down three things. A startup failure's message can be read through WaitFor with the "orvel-devsim:" prefix. Wait reports the exit status and signal deaths as before. And a port opened with CPort still exchanges lines ending in "\r\n" with the settings the simulator chose.